When the owner of a connector stops, it can still hang on a stalling server. Only a single exchange with its own cancel hook can be cut short, and then only while it waits for the reply. Pool transfers, a job's requests, body uploads and body downloads keep going until the connection times out. A stop should end all of these at once, and connecting should be bounded so a stop never waits long.

The cancel class today registers sessions for one exchange through RequestSpec::cancelHook. Its header comment says only the wait for the reply is ended, and that connecting and sending are bounded by the session's own time-out. The connector is gaining a hook of its own, setCancelHook, which covers every request and transfer that brings none. The base RequestCancelHook now has a virtual cancelled() that defaults to false, so a failed call can be told apart from a network failure and reported as Canceled or "Canceled by user". In this class the existing cancelled() already overrides it, since it has the same signature; marking it override lets the compiler check that it keeps doing so.

The comment needs rewriting to match. Shutting the socket down after the head now ends a body being sent, the wait for the reply, and a body being read, not just the reply wait. Connecting still cannot be interrupted, because the descriptor may not exist yet. That is why the connect time is capped at CANCELLABLE_CONNECT_SECONDS instead of relying on the full request time-out. The comment should also name the connector-wide use. A test should cancel during an upload body and during a download, expect an immediate failure with the cancel outcome, and check that cancelled() reports true through a RequestCancelHook pointer.